Several things the artist needs are missing from the main window. There is no way to frame the whole scene from the keyboard or the View menu. Brush size and strength can only be changed through the panel, not interactively in the viewport. FBX files always come in at centimetres, whatever unit the scene's particles are in. On top of that, the brush falloff, the scene unit and scale, and the FBX files last imported are all forgotten between sessions. Wanted: Shift+Home and a View menu entry to frame everything, and R / Shift+R to resize the brush or change its strength in the viewport (Enter or a click keeps the value, Esc cancels it). Also wanted: a scene unit and an FBX scale in the Display popup, and all of this remembered and restored at start.

Today the Display popup holds only point size and onion frames. `load_settings` and `save_settings` carry the brush's power, time, space and type, the side buttons, the toggles and the onion count, but not the brush's falloff curve. The FBX hand-over in the scene flows swaps the imported vertex and normal buffers straight into the viewport, so they are in the file's centimetres and are moved out of `fbx`. In `plain_key`, plain Home sits with the frame-stepping keys, and Escape in `editing_key` only cancels a held stroke. Nothing frames the scene, and no key drives the brush interactively.

For the FBX scale, I keep `fbx.geometry` and `fbx.camera` untouched in centimetres and multiply only when handing them to the viewport. Changing the unit or typing a new scale can then simply hand them over again, without compounding factors or re-reading the file. That is why the hand-over has to copy rather than swap. Only positions scale: face normals do not, and a camera key scales only its translation column, so its direction and lens stay as they were. Because `fbx_scale_text` tells a unit's own factor from a hand-typed one by exact equality, the spin box's `editingFinished` handler must not write back a rounded six-decimal value when the artist merely leaves the field. I skip it when the difference is under 5e-7. The unit combo uses `activated`, so that my own `setCurrentIndex` when the popup opens does not fire it. After a unit change, the scale field shows the unit's factor.

For persistence, the order inside `load_settings` matters. The unit and scale are set first, then the remembered file paths are put into `fbx.files`, but only for kinds not already imported. Then `build_window` re-imports them through a restore step after settings are loaded and before `show()`, so the files arrive at the saved scale. `save_settings` writes the unit, scale, file map and `select_curve` back. The brush gets `set_select_curve` on load, next to power, time and space.

For keys, Shift+Home is checked before the switch in `plain_key`. Plain Home still reaches the existing first-frame case, and Shift+Home always returns true, even on repeat or mid-drag, so it never falls through to stepping frames. It does nothing while a drag is active, since a held camera drag relies on the camera staying put. The menu action uses the same guard and the same log line, "camera control / frame all". R opens the size ring and Shift+R the strength ring, ignoring auto-repeat. Enter and Return are consumed only when a ring is open, so otherwise they keep their old behaviour. In `editing_key`, Escape with a ring open closes it without keeping the value, and this is checked before the stroke-cancel branch.

The view menu entry shows "Shift+Home" in its label only as text, so the key is handled once, in `plain_key`, and not as a shortcut a second time. The Display button's tooltip now names the scene unit and FBX scale. The settings struct, the unit table, `fbx_scale_for` and the range constant live in the tool settings header, and the window needs the combo and double spin box includes.

Tests should pin down the ring behaviour. R puts the pointer on the ring, and moving outward grows the brush space. A click keeps the value, paints nothing and logs the size. Shift+R followed by Esc restores the power and logs a cancel. The falloff field should set `select_curve`. For the scale, tests should check that a unit change rescales geometry vertices and camera translations but not normals or axes. Settings should survive a save and load round trip. Remembered files should be re-imported at the saved scale, and Shift+Home should frame while plain Home still jumps to the first frame.